The bit-exact playback test for ProgramAudioOutputServer reports only a count of mismatched frames. When it fails, nobody can tell where in the stream the mismatch begins. We want the failure message to also say which frame diverged first, so failures can be diagnosed.

The test strips the leading silence from the recording and then compares every frame against leftOf/rightOf of its stream position using sameBits. It counts the mismatches in `differing` and prints only "of N frames" beside that count. A count alone does not tell me whether the stream diverged at the very start, partway through after an underrun, or at the tail. The other change lets a starved PulseAudio stream pause through its prebuffering instead of playing on through silence. That makes the point where data first goes wrong exactly what I want to see.

I will track the first differing frame in a std::optional<std::uint64_t> and assign it with value_or(frame) so it keeps the earliest index. I will then append it to the EXPECT_EQ message. The optional avoids needing a sentinel value. When no frame differs the assertion passes and the message is never shown, so printing value_or(0) there does no harm. The index is relative to `begin`, which matches how the frames loop counts. The stray-frame check stays unchanged.